The lifeline test checks that callbacks the host still holds do nothing once the rankwatch object is gone, but it covers only part of them. It never loads the plugin already enabled, so the pending window opening goes untested. It also leaves out the round-start and match-ended events, the add-loss command, and any time passing after the last calls. Nothing checks what the lifeline lookup reports for an object that was never registered. The test should cover all of these, so that a stale callback cannot quietly touch a destroyed plugin.

Today the test loads rankwatch and selects playlist 11 with an unsynced rating. It turns the plugin on through the console, fires StartEvent to leave a retry pending and Destroyed to leave a timer pending, and closes the menu. Then it drops the object while the host keeps its callbacks. After that it waits, fires StartEvent again, sends a notify, and runs four console commands: addwin, reset, enabled 0 and trackingmethod web. It expects no host calls and no output.

The gap is that enabling by console after load is not the same as loading while already enabled. When the plugin comes up enabled, opening its window is probably deferred, and that deferred work is itself a callback that could outlive the object. To reach that state I load, set rankwatch_enabled 1, unload through harness.host->unload with an ASSERT on success, and load again inside the block. That load probably finds the setting still on. I assert plugin.windowOpen is false, which proves the opening is still pending when the object goes. This replaces the old closemenu step. Inside the block I add EventMatchEnded to leave one more deferred action.

After the object is gone, every hook should be exercised. I loop over StartEvent, Active.StartRound, EventMatchEnded and Destroyed, and over addwin, addloss, reset, enabled 0 and trackingmethod web, instead of writing each call out. I add a second wait(10) after them, so anything these late calls might have scheduled would have a chance to fire before the checks that there are no calls and no lines.

Finally, the test includes lifeline.h and calls lifeline::ticket on a pointer to a plain int cast to rankwatch*. The weak ticket it returns must be expired, so a lookup for an address that never registered yields nothing rather than a live handle. This needs the header to expose ticket in a form the test can call, which I still need to confirm. The other test files changing alongside are layout or base-class checks and should not affect this one.